The comment on the DecodeJpegScaled declaration has a line that runs past the column limit the rest of the code keeps to. The same overflow appears in nearby decoder, test and capture code. Rewrap these lines to the project's width so that the formatter reports nothing and reviews show no formatting noise. Behaviour must not change.

The declaration comment explains that libjpeg-turbo decodes at the smallest of its 1/8, 1/4, 1/2 and 1 scales that still covers the target, and that libyuv box-filters the rest of the way. Its third line runs past the column limit that the neighbouring lines respect. The text is correct, so I only rewrap it. Each line gets filled as far as the limit allows, which pushes "the rest of the way" and "not a whole JPEG" onto the following lines. The wording stays as it is, and the declaration's signature is untouched.

The same pass touches the other files, where the formatter wants different breaks. DecodeAtScale's parameters get repacked. Short early returns such as VFW_S_NO_MORE_ITEMS and the S_FALSE drop are joined onto one line. Long FAILED(...) calls get broken after the opening paren, and the test's EXPECT lines are reflowed. None of this changes behaviour, so no new test is needed. The existing scaled-decode test should still pass, and the formatter check should come back clean.